The test fixture header declares the form-unloading helper at the bottom, after the fixture class that relies on it. The fixture's teardown therefore lives out of line, away from the class it belongs to. The helper should be declared before the fixture so the teardown can be written inline.

Today the FormTest header declares unloadAllFormsNow() only after the class. Because of that, ~FormTest() is declared in the class and defined in the source file, where its body is a single call to unloadAllFormsNow(). The teardown is a one-liner, and splitting it across two files makes it harder to see what every window test cleans up. The ordering is the only reason it can't sit inside the class: C++ needs the helper declared before an inline body can call it. So I'll move the declaration, with its comment about tests not being able to wait for the event loop, above the fixture. Then I'll define the destructor inline and delete the out-of-line definition from the source file.

Behaviour stays the same: every test still unloads all forms when it finishes. The tests that call unloadAllFormsNow() directly, like the favorites reload, keep compiling, because the declaration is still in the same header. That header is probably included wherever they use it, though I should check. No new test is needed, since the existing window tests already exercise teardown after every case.